The monitor's bit-mode display does needless work on every frame. Comment entries are re-set to the same text on each refresh, which makes the line edits lay themselves out again. Lamps that change dozens of times a second also repaint the black frame behind them. The display should update only what actually changes, so frames stay cheap.

Right now setTextOf calls setText on a QLabel or QLineEdit unconditionally. The comment entries go through it on every refresh of their display line, and most of the time the text they get is what they already hold. A QLineEdit lays its text out anew on each setText, equal or not, so that cost comes every frame for nothing. I'll compare against the current text() first and skip the call when they match. It stays a plain check inside the existing helper, so every caller gets it, and empty strings fall out of the same comparison. A test should pin that an entry keeps its text and that a changed text still lands.

In BitPanel::build the lamps sit on the frame's black. Each repaint of a lamp still leaves what its picture does not cover to whatever lies beneath it. The lamp element is getting a ground colour that it paints itself, so I'll give each lamp Qt::black. Then a lamp repaint draws nothing beneath it. The comment panels' lamps need the same ground.